Hosts send the modifier keys of effEditKeyDown and effEditKeyUp as a float in `opt`. The editor should read that float as a modifier byte, but only when it is one. A value that is not finite, is below 0, or is 256 or more must count as no modifier. It must never become a wrapped or garbage set of bits, and never an undefined conversion. Otherwise a broken or fuzzing host can make a plain arrow key act as if Shift were held. A byte with a fraction, such as 1.5, should keep its bits.

The AEffGUIEditor key path probably turns `opt` into modifier bits with a plain float-to-integer conversion, perhaps narrowed to a byte. For NaN, infinities and values beyond the integer range, that conversion is undefined in C++. For 257 or 65537, narrowing to a byte wraps to low bits that may include Shift. For -1 or -255, a wrap could set high bits. The dispatcher fuzz now being written for the soak tests sends random `opt` values with every opcode, so this path will get exactly such inputs. I need to look at the conversion and make its result defined for every float.

The rule I want is a range check before converting. If the value is finite, at least 0 and below 256, I truncate it to an integer. Anything else gives zero modifiers. Clamping to 255 would be the wrong choice because it turns every modifier on. Masking after conversion does not help, since the undefined conversion has already happened. Truncation keeps 1.5 as the bits of 1, which matches what a host sending slightly imprecise floats would mean.

The test should open the editor and reset the knob to 0.5 before each VKEY_UP. It first confirms that a plain step and a Shift step differ, so the check means something. Then, for NaN, both infinities, values near the float extremes, 1.2e19, negatives, and 256, 257 and 65537, the step must equal the plain one. 257 and 65537 catch a byte wrap, and -255 catches a signed wrap. Finally, 1.5 must equal the Shift step, which holds if MODIFIER_SHIFT's bit is 1, as the test assumes. It adds `<limits>` for the NaN and infinity values.